The dropout-bracket tests have grown into many small cases that repeat each other's setup. The refusal checks (no contestants, too many contestants, no tables) build and activate a four-seat pool of their own, although the four-and-two-seats case already activates exactly that pool. The one-line check that a winner loop stays undecided also sits in a test of its own. I want these folded into the tests they belong with so the suite is shorter and easier to read. Every assertion must keep its coverage: outcome codes, alert texts, the untouched bracket, and the undecided side.

Today two tests build the same thing. The `DropoutActivation` fixture test for four and two seats calls `MakePool(4, 4)`, activates it with `seats`, and checks the sides of the resulting bracket. The separate refusal test then makes a second four-seat pool, activates it the same way, and only then tries the three refusals. These are an empty contestant list, `seats` plus a duplicate of its first entry (five for four places), and a copy of the pool with its tables cleared. It expects `kNoContestants`, `kTooMany` and `kNoTables`, then the three Dutch alerts in that order, and finally that the bracket still holds three matches. The only thing it adds is the refusals; the setup is duplicated.

The plan is to run the refusals against the `four` pool that the existing test has just activated. They go right after its sides check and before the two-seat pool is made. The test name should say that it now also covers refusals that change nothing. I reuse `four` for the no-tables copy and for the final `Bracket(four.id).size()` check of three matches. Three matches agrees with the six sides checked just before, two per match.

The main thing to get right is `prompter.alerts`. It accumulates across the whole test, and the assertion compares it to exactly three strings. This works only if the successful activation of `four` raises no alert. The old refusal test already depended on that, since it also activated first and then expected exactly three alerts. So the merged order is sound, as long as the alert check comes before the two-seat activation. Putting it after would also rely on that activation staying silent, which is needless exposure.

The refusals also have to leave nothing behind that breaks the later part of the test. That part activates the two-seat pool and checks that no `ResultGames` row points at a missing match. Since each refusal must not touch the database, the existing bracket-size check covers that, and the orphan check at the end guards it a second time.

The loop case is a pure function call with no fixture. `KnockoutSide` is given a single decided match whose `id` is 7, whose first side is -7 (its own winner) and whose `indexWinner` is 0. It must return -1 rather than follow the loop. It belongs with the other fixture-free shape checks, so I move it, with its comment, to the end of `DropoutShape.SixteenSeats` after the `BracketShape(6).empty()` check. Putting it in the activation fixture would cost a database for nothing, and keeping its own test name is what this change is meant to undo.

After the move, the tests still pin the same facts. A self-referencing winner gives an undecided side of -1. Each refusal returns its own outcome, and the alerts are "Er zijn geen spelers toegekend.", "Maximum aantal spelers is 4" and "Er zijn geen tafels voor de wedstrijden." in that order. The activated bracket keeps its three matches. The cross-pool spreading test loses nothing; only the test that followed it is moved. Other test files are probably being consolidated in the same way, but this file needs no change beyond these two merges.